Rewriting a log reads the run's options, the indexed log's identity and its spans from globals, takes three loose name strings, and sorts the index itself. That makes it hard to call or test with different options or names, and the sort runs separately from the --check path. The rewrite should take everything it needs from its caller, the same way --check does.

Right now rewrite_log gets log_name, name_base, shown_name, a MessageIndex and a count. It calls sort_index itself. It then reaches for indexed_log_identity, indexed_spans and run_options.make_backup, in itself and in its helpers put_in_place, write_side_file and refuse_without_side_file. Three char pointers in a row are easy to swap, and the hidden globals tie every call to whatever the last indexing left behind. I want one bundle of names: names.on_disk for the file, names.target as the base for the ".BAK" and side names, names.shown for what the user sees. The indexed log should arrive as one IndexedLog carrying the count, identity, spans and shape. The options should come as a RunOptions reference and be passed down to the helpers, so put_in_place gets a plain `backup` bool.

Sorting probably moves to the caller, so --check and the rewrite share one sorted index. The driver then needs index_sort.h, and check_argument, print_skip, hint_why_skipped and refuse_unindexed take options too, refuse_unindexed names as well. MSG_SORTING stays where it is. A test should pin down three things: backup on versus off now follows only the passed options; the ".BAK" name comes from the target and not the on-disk name; and an already-sorted log still returns REWRITE_IN_ORDER.